The test that checks the README lists exactly the update-run log sites relies on std::regex just to pick out the `| norvane_update(N) |` table cells. I want this test to do that check without std::regex while accepting exactly the same rows as before.

Right now the test reads NORVANE_README and runs a std::regex over the whole file to find `| norvane_update(<digits>) |` cells. It collects each number into `documented`, then compares that set with the numbers from log_site::kUpdateRunSites. std::regex is heavy for this. It probably costs compile time and runtime, and a long file can strain it. The pattern is a fixed prefix, then digits, then a fixed suffix, so plain string searching covers it fully and the <regex> include can go.

My plan is to search for the literal prefix "| norvane_update(" and advance one character past each hit so that no match is skipped. From there I take the run of decimal digits and accept it only if there is at least one digit and ") |" comes right after. That matches the old \d+ rule: an empty number or a different closing text is not counted. The comparison against kUpdateRunSites stays the same, so the test still checks that the README rows and the registered sites match exactly.